When a dump request times out, any dump of the same kind that arrives shortly afterwards is thrown away. That is too broad. A program dump the user sends from the instrument for a different slot, or a second dump that comes later, is lost, and so is whatever the late answer carries. A late answer should be recognised only when it is a dump of the exact record that was asked for. It should arrive within the request's window and count once. It should then be taken in like an asked dump, keeping the editor's pending changes, and not silently discarded. A new connection should start with no late answers expected.

Today `DoSXSession` handles a timeout inside its retry loop. When the wait ends in `QN_TIMEOUT`, the session waited for a reply, and `SXSigIsDump(reply)` holds, it calls `m_rcv.DropMatching(reply, std::max(timeout, kLateAnswerMs))`. Every incoming message matching that reply signature within the window is then dropped at the receiver. The signature describes the kind of dump, not the particular bank, number or index. So an unrelated dump of the same kind that the instrument sends on its own in those seconds disappears with the late answer. Dropping it also means the data is never applied, even though only one thing needs protecting: a late answer, taken with no request waiting, would pass for the instrument's own word and overwrite what the editor still owes it.

I want to stop dropping at the receiver and decide in `HandleDump` instead. A dump there already gets `m_dumpAsked` from `m_session.Awaits(...)`, and an asked dump leaves owed edits alone. If a timed-out request leaves a record of what it asked for, a matching dump can also be marked as asked. It still gets applied, but it cannot override the editor's pending state. Everything else passes through as the instrument's own. I prefer this over narrowing `DropMatching`, because a late answer does carry valid data, and because the receiver signature cannot express the record identity.

The record has to be built from the expected answer, not the request. Each `Send...DumpReq` therefore builds the matching answer message too (`SXProgDump` for `SXProgDumpReq`, and so on) and goes through a single `DoDumpRequest`. On `QN_TIMEOUT` that helper parses the answer with `SXParse`, using the global channel and `m_model`. It keeps the dump, scope, bank, number and index, with a deadline of `GetSysTick()` plus the larger of `request.Wait()` and `kLateAnswerMs`. Comparing parsed fields means a received dump and the expected one meet in the same terms. If the answer is invalid, or does not parse as a ready dump, no window is opened. The timeout in `DoSXSession` moves out of the loop, since it does not change between attempts. The session body becomes a separate `RunSession` taking the timeout as a parameter.

Edge cases. A repeated timeout for the same record replaces its entry and does not stack a second one. The list is capped, and the oldest entry goes when it is full. Taking a match removes it, so exactly one dump counts as the answer and a later dump of that record is the instrument's own. Expiry uses a signed difference of ticks so that wrap-around works. The list is guarded by its own lock, since `HandleDump` probably runs on the worker while requests come from the caller's thread. `BeginConnect` clears it, so a window from an earlier connection cannot mark a fresh connection's traffic.

The header needs the new members, the entry type, the lock and the cap. The answer builders for every dump kind must exist with signatures matching the request builders, and that still needs a look. I should also check that nothing else relied on the removed drop, for example code that expects `StopDropping` to undo it.

Tests should pin down several cases. A timed-out program dump request followed by that record's dump inside the window must be applied as asked, leaving owed edits intact. A dump of another number in the same window must be treated as unsolicited. A second dump of the requested record, or one after the deadline, must also be unsolicited. After a reconnect nothing is treated as late. The deadline check should hold across a tick wrap.